Flames that change every frame, like MorphFlame on every running call or ShowFlame whenever something that shapes its points changes, throw away their mesh and build a new one each time. That reallocates the large point and vertex arrays and the vertex buffer over and over. When the layout stays the same, the existing mesh should be refilled in place. It should draw exactly what a freshly made mesh would draw.

Today a FlameMesh copies its description and settings in the constructor. That constructor also sets blending to GL_SRC_ALPHA/GL_ONE and fills the palette with alpha, then allocates the arrays and, when asked, a vertex buffer. Points are generated once, on first GetVertices. The effects unhang the mesh, delete it and construct a new one, even when the point count, mode, buffer use and batch count are unchanged. I want a check on whether new settings would give the same arrays and buffer, and an in-place reshape for when they do. The check compares clamped point count, points or squares, vertex-buffer use, animated (buffer usage) and clamped batch count. Vertex-buffer use has to be what was requested, not whether a buffer was actually allocated; otherwise a GL without buffers would never match. So I store the request in a new member.

Reshape must match construction. It copies the description and takes colour mode, alpha, sizes and texture. It resets blending to the default, including the blend equation, which the effects may have changed, then refills the palette and clears generated so the next GetVertices refills the buffer. I factor the blending and palette code out so the constructor, Reshape and SetOpacity share it. The effects keep the mesh when it fits and rebuild otherwise. A test should render a reshaped mesh and a new mesh for the same description, in points and squares with a buffer, and get identical pixels. The picture should clearly differ from before the reshape, and a changed batch count should no longer fit.